Some background lookup tables are flat globals with a BG_ prefix, and nothing ties them to the code that reads them. BG_PERM belongs to the segment-style walk, BG_PCH to field-strip colours, and the house wall/roof tables to houses. Group each under its own namespace, as the forest tables already are, so ownership is clear. Rendering must stay unchanged.

In this file, bg_style_seg reduces a strided, jittered segment index mod 7 and looks the style up in BG_PERM. paint_layer darkens the four BG_PCH colours by 1 - 0.6*nk into pch. Both are global constexpr arrays in the header, alongside BG_HF and the house wall/roof tables. The header already uses a namespace for bg_forest's CELL, so I'll do the same here. PERM goes under bg_style_seg_t, PCH under draw_bg_layer_t, and WALL/ROOF under bg_house_t. The values stay exactly as they are. BG_HF stays global.

The two uses here only change their qualified names, so behaviour is identical. The backdrop test that recomputes the expected style from the permutation has to use bg_style_seg_t::PERM. Any other readers of BG_HOUSE_WALL, BG_HOUSE_ROOF, BG_PERM or BG_PCH still need a search, because the old names stop compiling. The existing NeighbouringSegmentsHaveDifferentStyles test should keep passing without any change to its expected values.